Physical and unit constants such as the Kelvin offset, gravity, kappa and the feet-to-metre factor are defined separately in several source files. Some files also use bare literals like 273.16 and 2.0/7.0. These copies can drift apart. Each constant should have one shared definition that every module uses, so conversions stay consistent across the code.

This file keeps its own anonymous-namespace copies of kKelvin (273.16), kKelvinF (273.16f), kGravity (9.80616), kKappa (2/7) and kFeetToMetre (0.3048). Other modules do the same: the melting-energy column has float gravity and Kelvin, the wind code redefines kKnotsPerMps and pi, the CCL code redefines kKelvin, and the chart code inlines 273.16, 2.0/7.0 and 3281. I plan to remove the local definitions here and include a common constants header that provides the same names. Then the code below compiles without changes.

The shared definitions must keep the exact values and types. That means a double kKelvin plus a float kKelvinF, and a float kGravityF next to the double kGravity, so float arithmetic elsewhere rounds the same way as before. Existing tests should give identical numbers. A useful extra test would assert that the shared constants equal the old literals. I still need to check that no other file keeps a duplicate in an anonymous namespace that would now collide with the header's names.